Nearly every end-to-end test of the zenthor command opens with the same two lines: it makes a temporary content tree and then writes the sample content into its root. This is repeated across the import, batch, format, info and interactive-dialog tests. It is noisy, and it is easy for a new test to forget the second line and run against an empty tree. Tests should be able to ask for a temporary tree already filled with the sample content in a single step, and the tests should be tidied to use that.

Right now each test that needs sample models builds a TempContentTree and then calls WriteSampleContent(tree.Root()) by hand. After that it uses only tree.Root(), tree.Base() and tree.Path(...). That is true in this file (the dialog-flag case, the import-failure and usage-error cases, the format override test, and Info) and in the format, batch and interactive tests. The setup never changes from test to test, so the repetition adds nothing, and a test that leaves out the write step would fail in a confusing way.

My plan is a small SampleTree fixture. It probably lives alongside WriteSampleContent in the sample_content support header, owns a temporary tree and writes the sample content when it is constructed. It should expose the same Root, Base and Path accessors, so call sites only swap two lines for one and the rest of each test is untouched. I prefer that to a gtest fixture base class, because these are plain TEST cases spread over several files and some loop over subcases inside a single tree. Composition keeps them as they are. Tests that then alter the tree, such as removing textures/cloth.512.dds, copying sample.model to SAMPLE.MODEL, or adding models/sub, still work because they act on the same paths after construction. The Plugins test doesn't use a tree and stays as it is. The interactive test file then no longer needs the temp_content_tree include directly.

No converted test's behaviour should change. Each test is a check in itself: every converted test should pass exactly as before. That confirms SampleTree writes the same content to the same layout and that Base() still sits outside Root() where outputs go.